On Wayland the desktop places our course window once, when it first appears, and never lets the program move it. The title page is small and the course pages are larger, so when the course moves on, the window grows from its corner and its bottom or right part can end up off the screen. We also misjudge how much room the screen has there, because panels are not reported. The window should stay entirely on screen through every page change and scale change. The laboratory window should also size itself against the real usable area and its frame.

Today `fixSize` gives the host window a fixed size equal to the current page's `clientSize` at the session's zoom, plus the caption height. `layOutPage` then stretches the page over the whole area below the caption. This works where the program can re-centre the window at each new size. Where the course draws its own caption bar, which `CaptionBar::wanted()` reports and which is the Wayland case, the compositor picks the position once at map time. Any later growth extends right and down from that corner, so going from the small title page to a course page can push the window past the screen's edge.

I considered repositioning the window after each resize, but Wayland ignores that. Instead, in that mode the window should take the size of the largest page from the start. `Course` knows that course pages are the largest, so it hands their client size in twips to the window. I keep it as a `Tw` so it can be converted at any zoom. `clientSizeFor` expands the page's own size to that largest size when `placedOnce()` is true, and `fixSize` uses it.

A smaller page in a larger window then has to sit in the middle rather than stretch. Out of full screen, `layOutPage` gives the page its own client size, bounded by the room below the caption, and centres it. In full screen it still fills the screen and centres itself, as before. The window can still grow in this mode, for example when the zoom is raised. For that case `fixSize` hides the window, sets the new size, then shows and activates it again, so the compositor maps it anew and places it whole on screen. This only happens when the window is visible and one dimension actually grows. Shrinking does not need a remap, because a smaller window cannot leave the screen.

Measuring the room is the other half of the problem. On Wayland, `availableGeometry` often equals the full geometry because panels are not reported. `fits` will therefore use a shared `usableArea` helper. It subtracts a guessed panel height only when the available area equals the whole screen and the platform is Wayland. The guessed frame constant leaves this file for the shared screen header, so the laboratory can use it too. The laboratory's `applyAppearance` currently takes 95% of the available area that `room()` returns. It should instead return the screen size in full screen, and otherwise the usable area shrunk by its real frame, or by the guessed frame before it is framed. The extra 0.95 factor then goes away.

Tests should check several things in the placed-once mode. Showing the title page, then a course page, should leave the window size unchanged. The title page should be centred in the window. A zoom increase should trigger the hide-and-show path, while a decrease should not. Full screen should still fill the screen. Elsewhere the window should keep following each page's own size. `fits` should reject a size that fits the raw available geometry but not once the panel allowance is subtracted.